The R interface to the optimized bending procedure does not say which search it ran, exact or canonical. When the canonical search runs, the R result also leaves out the best bending factor found by treating the score as a continuous function of the factor, and the score at that factor. R users can already choose the method. They also need to see, in the returned result, which method the library actually used and what the continuous optimum was. Only then can they interpret and compare results, especially when the library picks the method itself based on the number of traits.

Right now `search` builds the returned list in one of two hard-coded shapes. When `positive_definite_only` is false it returns scores, best_index and best_score. Otherwise it adds positive_definite_only, restriction_applied and the unrestricted index, factor and score. The `Search` struct probably now carries an optional `continuous_factor` and an optional `continuous_score`, which are filled only by the canonical search. With two independent optional blocks, enumerating every combination of `List::create` calls would mean four branches. So I build one base list and `push_back` each block under its own condition. The continuous factor is the key that decides. If the continuous score is missing while the factor is present, I write NAN rather than omitting the element, so the pair always appears together. The element order stays scores, best_index, best_score, then the continuous fields, then the positive-definite fields.

For the method, `bend_core` currently returns only result and warnings. `BendResult` probably exposes `r.method` as a `vcshrink::Method`. I map Exact to "exact" and Canonical to "canonical". Anything else, for example procedures that have no search, becomes R NULL rather than an invented string. One catch: `List::create` with a NULL value keeps a "method" entry set to NULL. An R caller therefore sees the name present with a NULL value, and tests should expect that rather than a missing name. The local `method` pointer shadows the function parameter `method`. That is legal, but I should check the parameter isn't needed afterwards in the try block.

The R wrapper code probably needs to pass `method` and the new search fields through to the user, and its documentation should mirror the Python docstring. I also need to confirm which library versions set `continuous_factor`. Tests should cover the following. A canonical run reports "canonical" and carries a finite continuous_bending_factor. An exact run reports "exact" and has no continuous fields. positive_definite_only together with canonical yields both blocks, in order. A non-searching method yields NULL.